Several dispatch tests each build their own sample trip field by field: date, client 대한물류, route 부산 to 서울, goods 철강, amounts 150000/120000, entry person. One test fixture has a private helper for this, but other tests, including a standalone follow-up server test and a parameterised follow-up statements test, repeat the fields by hand. The copies can drift apart, and a new field then has to be added in several places. Each test should start from one shared standard trip and spell out only the fields it actually exercises.

Right now the DispatchStore fixture has a static Trip(date) that fills in the date, 매출처, an empty 매입처, 차량번호 서울12가3456, 상차지, 하차지, 품목, both amounts and 입력자. Only that fixture can use it. The TEST named FollowUpsOnItsOwnServer is a plain TEST, not a fixture member, so it builds its own DispatchRecord and repeats most of those values. The FollowUpStatements test does the same thing in another file. The duplication exists only because the helper lives in the wrong place.

I'll move Trip into the shared test support header, next to kWorkstation and kProvisional in the dispatch_test namespace. I'll make it inline and include the DispatchRecord header there. A using-declaration keeps the existing Trip() calls in DispatchStore unchanged, and FollowUpStatements can call dispatch_test::Trip() directly. I prefer this to adding the helper to the DispatchDb base class because a free function also works in plain TESTs that have no fixture.

Each test then starts from Trip() and overrides only what it is about. The own-server test keeps its own vehicle number, phone, 예금주 and 계좌번호. The statements test keeps its vehicle number and sets phone and amounts in its lambda. The own-server test picks up two fields it never set before: 입력자 and an explicit empty 매입처. It already set the amounts to the same values Trip() uses. The statements test already set 입력자 and never set the amounts, since its lambda fills them in, so for it only 매입처 is new. I probably need to check that the extra 입력자 in the own-server test does not change what that test asserts about the log flush. Otherwise the tests should pin the same behaviour as before.